Order 100021 of customer 18, on load 6 of the demo, now carries four volumes instead of two: 5100013 and 5100014 are added next to 5100009 and 5100010, also in transit since 09/12/2026 16:20. The delivery window tests (function 38) still expect only the first two. They should cover all four, so that confirming load 6's delivery is checked for every volume the demo has.

The test for the delivery window confirms load 6 and then checks the result. The load's status must become 7. Orders 100020 and 100021 must each have every volume at status 10. Volumes 5100007-8 must be stamped delivered at 21/05/2024 14:30, and volumes 5100009-10 at 10/12/2026 10:05. The header comment describes order 100021 as having only volumes 5100009-10. Because the demo data now gives 100021 two more volumes, 5100013-14, the status check on 100021 no longer matches. The delivery-moment loop also leaves the new volumes unchecked.

I keep the explicit expectations rather than deriving the count from the database. The point of the test is to pin exactly which volumes the confirmation touches and when. So the status list for 100021 grows to four entries of 10, and the loop for the 10/12/2026 10:05 moment gains 5100013 and 5100014. The header comment gets the new volume range. The new volumes are in transit since the same 09/12/2026 16:20, so they belong to the same delivery window as 5100009-10. A different stamp on them would point at a regression in how the window picks its volumes.

I leave the box assertion as it is: boxes 1000044 and 1000045 still have to end at status 3. Whether the new volumes travel in a box at all still needs a look in the demo data before I claim anything about it. Other suites also count the demo's volumes, such as the exit-status report's totals and route closings. They probably need the same update and are worth checking for stale figures.